The MMC command layer cannot read CD sectors together with their C2 error information, so there is no way to ask a drive which bytes of an audio or data sector it flagged as uncorrectable. We want a READ CD call that returns whole sectors plus C2 data, either the error bits alone or the block error byte with the bits. It must reject a buffer too small for every sector before anything reaches the drive.

Today the MMC class offers ReadCD and ReadCDMSF, where the caller passes the byte-9 flags and the buffer length by hand. I could tell callers to put the C2 bits into those flags, but then the buffer size and the flags are only as consistent as each caller makes them. A drive asked for more bytes than the buffer holds would overrun it. So I'm adding a dedicated method that takes a scsi::C2Field. It builds its CDB through the scsi::ReadCdC2Cdb helper and works out the transfer length itself as blocks times C2SectorBytes(field). It sends exactly that many bytes, not whatever bufferLength says.

The checks go before any send. A block count above 0xFFFFFF doesn't fit the 24-bit transfer length. A null buffer with a nonzero count is refused. A needed size larger than bufferLength is refused too. All of these return SS_INVALID_SRB. I compute the product in 64 bits so it can't wrap. The header needs the new include and a comment on the contract.

Tests should pin the exact CDB bytes for both fields, including a negative LBA. They should check the transfer sizes of 24 × 2646 and 2648 bytes. They should also show that an undersized or null buffer issues no command at all.